Tests in our test support header wait for things in several hand-rolled ways. Each has its own polling loop, its own step and its own way of reporting a timeout. `ChildProcess::WaitFor` takes a bare millisecond count and answers only whether the child ended, so a caller that then needs the exit status must make a second call. There is also no way to start a helper program quietly in the background without an `XServer`, nor to learn a child's process id. I want one bounded way to wait on a condition. Waiting on a child should answer its exit status directly. Starting a quiet background program should work on its own.

At present `ChildProcess::WaitFor(int ms)` runs its own loop. It calls `waitpid` with `WNOHANG`, sleeps 10 ms between tries, and returns a bool. It returns true when there is no child at all, which reads as if something ended. Other tests write their own loops of the "up to 1000 tries of 10 ms" kind. I'll add a small header template, `WaitUntilTrue(condition, limit)`, that takes a `std::chrono::milliseconds` limit, checks the condition first, checks a `steady_clock` deadline and sleeps 5 ms between checks. Working from a deadline rather than a count of tries keeps the bound real even when the condition itself takes time. It has to live in the header as a template so that lambdas inline, and that means adding `<chrono>` and `<thread>`.

`WaitFor` then becomes `int WaitFor(std::chrono::milliseconds)`. It answers the exit status, or -1 while the child still runs, and also -1 when no child was ever started. It answers a status already collected at once. It should join the output readers only once the child has really ended. Every caller of the old bool form needs a look.

`XServer::StartClient` holds the `posix_spawnp` code that throws output away. I'll lift that into a free `StartQuietly` that answers the pid or -1 and leaves reaping to the caller, with `StartClient` built on it. I'll also add `pid()` to `ChildProcess`. Tests should pin down three things: that `WaitFor` returns -1 within the limit on a child that keeps running, that it returns the real status when the child exits, and that `WaitUntilTrue` returns false soon after its limit.